While a print job runs, the window keeps processing events so that Abort Print can be clicked. Meanwhile the user can still click or key in the tree, drop files, start the program again or close the window. Any of these can change the project under the running job. Until the job ends the window should ignore this input, keep the window open, and open any files handed over after the job finishes.

In tbbtnPrintPrevClick, m_printJobs points at the local PrintJobs, and a ScopeExit clears it when the function returns. Nothing else guards the window during runMarked. Because the event loop keeps running, a right-click can unmark a unit, and dropFiles can open a new project while the job still reads the old one. The tree printout in printTreeView has the same exposure through m_treePrinting.

I will create a PrintInputGuard from *this and sbtnAbortPrint right after the job is registered, so all input except the abort button is shut out. dropFiles will check jobRunning() and, while a job is running, store the paths in m_deferredDrops. I put the flush call, openDeferredDrops, in the existing ScopeExit. It posts a queued call, so the drops open after the job has unwound and control is back in the event loop, not inside the print call stack. The queued lambda checks again that no job is running, and it opens the drops in the order they arrived. printTreeView gets the same guard and the same flush. The test meddles during a paint event. It should show that the print output stays intact, that the drag and the close are refused, and that About.pas opens after processEvents.